When a project's rooms give two instances the same id, the packer accepts it and writes a game in which two instances share one id. Instance ids are meant to be unique across the whole game, so this should be refused. The error should name the file and the place, as other project errors do, for example "rooms/room_a.json: instances[1].id: the instance id 100005 is used twice", and nothing should be written. While adding that case, the pack-and-read-back test should also cover room tiles, sounds and extension functions, which the sample project does not exercise yet.

Today `read_rooms` keeps one running `next_instance` counter for the whole game. It passes that counter into `read_instances_of`, which takes an instance's `id` from the JSON when present and otherwise uses the counter. The only check is that the id is at least `FIRST_INSTANCE_ID`. The counter is then raised past the id. Nothing records which ids are already taken, so a room can list the same explicit id twice. A room can also pick an id that an earlier room was given automatically, and both pass.

I will keep a `std::set<int32_t>` of used ids in `read_rooms` and pass it by reference alongside `next_instance`. It has to live at that level and not inside one room, because the file's own comment says instance ids are numbered across the game. A clash between rooms is as wrong as one inside a room. I considered rejecting any explicit id below the current `next_id` instead, which the counter almost suggests. That would refuse valid projects where a later room picks a low id nobody has used, so a real set of used ids is the right test. When `insert` reports the id was already present, I fail on `j.member("id")` so the message carries the file and the `instances[i].id` path. The new check goes after the minimum-id check, so an id below the minimum still gets that message first. Auto-assigned ids go into the set too, so an explicit id that lands on one given earlier is also caught. Tile ids follow a similar pattern through `read_tiles_of`, but I am leaving them alone here.

In the error table of the test, I add a case that rewrites `rooms/room_a.json` with two `obj_a` instances both set to id 100005. It expects exactly the message above. The surrounding loop already checks that a failing project writes nothing, so that comes for free.

The same test file is also a good place to widen read-back coverage. I give `room_b` one tile on `bg_a` with x 7, left 1 and alpha 0.5, and add an eight-byte `sounds/snd_s.wav`. I also add an extension with one file and one function, `ext_twice`, returning string and taking real and string. The read-back test then pins the observable results. The tile has id 10000001, x 7, left 1, and colour 0x80FFFFFF, so alpha 0.5 rounds to 0x80 with white colour bits. The sound is named `snd_s`, keeps `snd_s.wav` as its file text, and has a data length of 8. The function has result type 1 and argument types {2, 1}. That encodes string as 1 and real as 2, which I should confirm against the extension reader before relying on it.

The tile id expectation also checks that the game-wide tile counter starts where I think it does. `room_a` has no tiles, so this first tile should take the first number. I should check that `FIRST_TILE_ID` really gives 10000001.